When an upgrade is killed partway and a later setup starts, that setup first undoes the journal the dead run left. If one undo step cannot be done yet, for example because another program holds a replaced file open with no sharing, the next setup must not install on top of the half-undone state. A later install would otherwise be undone along with the old journal. Setup should stop with a failure, leave the journal and the earlier product as they are, and finish the undo and install on a later run once the file is free.

The transaction code replays a journal that a dead run leaves behind. Its header comment says such journals are finished at the next start, and it now also speaks of journals being waited for while another program holds them. The existing KilledUpgrade tests cover the case where the next setup undoes the journal before doing anything else and then installs. They do not cover an undo step that fails because the file is in use. If setup carries on past that step, the new install's changes mix with a journal that is still pending. The next start would then undo part of the fresh install.

The fix is to treat an undo that cannot complete as blocking. Setup returns 1603, the journal stays on disk, and the uninstall key keeps the earlier DisplayVersion. I pick the held file by scanning the Samples folder for a ".old" kept copy whose target also exists. A kill at half-way may fall between the two renames of a replacement, so only a fully replaced file is a sure target. The enginetest::HeldOpen helper holds that file open with no sharing.

The test should check three things while the file is held: the 1603 exit code, that the journal is still there, and that DisplayVersion is still "6.00.05". After the file is released, a plain Install(v2_) should finish the undo and then install. After that the journal is gone, no kept files remain, the held file matches v2's copy, and the version reads "6.01.02". A silent uninstall should then remove the directory entirely, which shows nothing stray was left behind.